When a PDF contains a damaged JPEG image, such as a truncated scan or a broken download, running pagrex-cli's flatten or estimate on it prints libjpeg warnings like "Corrupt JPEG data: ..." on standard error. The command still succeeds and produces output. The messages look like failures, clutter scripted use, and break the rule that standard error carries only the tool's own diagnostics. These commands should process such files silently. They should exit with 0, produce their normal output, and leave standard error empty, whichever part of the program decodes the image.

Our JPEG encoder already keeps libjpeg quiet. In compress it calls jpeg_std_error, swaps error_exit for a longjmp back to its setjmp, and sets output_message to a no-op. That only covers the error managers we build ourselves. The damaged images are decoded by MuPDF's image decoders, which set up their own managers through jpeg_std_error and replace error_exit but not output_message. libjpeg's default output_message writes to standard error, so every warning about missing data ends up there.

I can't reach inside MuPDF's decoders to patch each manager. What every libjpeg user shares is jpeg_std_error. So I'll define an extern "C" jpeg_std_error in our codec file, which should take the shared library's place for the whole program. It looks up the real one once with dlsym(RTLD_NEXT, ...), calls it, then installs an empty output_message. Failures still go through error_exit, which the decoders replace, so real errors are still reported. Because the hook silences every manager, the encoder's own ignoreMessage and its assignment become redundant and go away, and the comment that says the encoder drops messages needs rewording. The definition has to sit outside the pagrex::JPEGCodec namespace, so I'll close and reopen the namespace around it. It needs dlfcn.h.

This relies on MuPDF resolving jpeg_std_error dynamically against the libjpeg shared library. If some build links a static libjpeg into MuPDF, the override probably won't apply, and that needs a check. RTLD_NEXT also assumes the real symbol comes after our executable in lookup order, which holds for a normal dynamic link.

The test should build a PDF holding one DCTDecode image XObject whose data is the first half of a real 300x300 JPEG made with turbojpeg, painted onto a page. I'll run both flatten and estimate on it in the child process. Each should exit with 0, leave standard error exactly empty, and still write some output, which shows the damaged image was handled rather than the file rejected.